Rejecting a user whose account the server refuses to remove, for example an administrator or an account approved in the meantime, falls back to deleting rows from the client. The server's refusal should be final and reach the page as an error. The client-side deletes should only run when the backend lacks the removal procedure.

Today `rejectUser` calls the `delete_user_completely` RPC and catches any `std::exception`. It logs the error and then carries on with client-side deletes, because `removedServerSide` stays false. So a deliberate refusal is treated like a missing procedure. For an administrator, the client then tries the profile first, and the rejection ends up as a `RefusedWriteError` from that later delete rather than from the server's answer. A refusal for an account that was approved in the meantime gets the same fallback, and it should not.

I will narrow the catch to `supabase::PostgrestError` and rethrow unless the code is `PGRST202`, which I take to be the "function not found" case. Non-Postgrest exceptions then propagate as well. That needs the supabase_error header. The administrator test should expect `supabase::PostgrestError` and check that the children and the profile stay. The rename to `rejectUserOfAnAdministratorIsRefused` captures that the refusal is final.